Questions about where things live under the Velmar home are answered in different places today. The history database location (Data/QV.FDB) is owned by the history store, so the predict and history commands must go into the history module just to check whether the file exists. The gap file location also sits in the history module, and home resolution lives elsewhere again. The layout of the home should be answered in one place, next to home resolution. The history database must stay exactly where it is now, and the store and the commands must keep agreeing on that location.

At present the history store header declares historyDatabasePath with the comment "Data/QV.FDB under the Velmar home", and the store's source file defines it as home / "Data" / "QV.FDB". The store itself uses it in the embedded branch of connectHistory. The command-line code uses it too. runPredict checks that the file exists before it connects, so that predicting never creates a history. runHistory checks the same thing whenever no server location is given, and puts the path into its "履歴データベースがありません" message. Those commands also call an unqualified resolveHome, and the gap commands call history::gapFilePath. A caller that only wants a path under the home has to depend on the history module, and the layout knowledge is split across modules.

The fix is to let the data side own the home layout. The history database path, resolveHome and the gap file lookup then sit together in data. The store and the commands both include the data home header and call data::historyDatabasePath. I also thought about keeping a thin history::historyDatabasePath that forwards to the data one, because the current callers already use that name. But two names for one fact is the kind of split I want to get rid of, so I drop the declaration and the definition from the history module and update every caller. The gap file lookup becomes data::gapFile, and it still returns something that can fail, since the commands keep checking it and reporting its error message.

The value must not change. It has to stay Data/QV.FDB under the home, or existing installations would suddenly see an empty or missing history. The embedded branch still converts the path through u8string into the connection parameters, so non-ASCII home paths behave as before. Server locations do not use this path at all. The existence checks in runPredict and runHistory keep using std::error_code, so a filesystem error still counts as "not there" rather than throwing.

Beyond the store and the two command files, anything else that named history::historyDatabasePath or history::gapFilePath will no longer compile. I need to search the project for remaining uses, including other tests and tools, and make sure the build files pick up the data home source for every target that now needs it. The history store still includes other things from data, such as sjis, so the new dependency points the same way as existing ones.

The store tests are the main callers in the test tree. Several of them write to the database file or attach to it directly: the one that drops and recreates QV_DB, the one that writes non-Firebird bytes and expects them left untouched, the Firebird file without the table, and the DatabaseHolder case. Each of these needs the data home include and the qualified name. That also keeps the tests honest about the real coupling: the store must create and open exactly the file that data::historyDatabasePath names.

The tests should pin down a few things. After the first connectHistory against a fresh home, a file exists at data::historyDatabasePath(dir). A second connect attaches to that same file and does not replace it; the test checks this with last_write_time not going backwards. Bytes already sitting at that path that are not a history database are refused and stay byte-for-byte the same. If the store and the data module ever disagreed about the location, these tests would fail at once.